When the entry screen runs as a modal dialog (opened for "2- Relatório de Gestão Fiscal"), pressing Enter can fire one of its buttons. Enter in the annex combo must not load the month, and Enter in the grid while editing must not confirm the edit or close the dialog, even after a button such as OK has had focus. Separately, formula calculation should be on exactly when annex 3 is selected and off for every other annex. Today annex 3 does not turn it on. Both matter because users type with Enter, and annex 3 totals depend on formulas.

The entry screen, TFrmDigitacao, can be shown inside a QDialog. In a dialog, Enter that reaches the dialog activates its default push button. Qt push buttons in a dialog are auto-default, so the button that last had focus becomes the default. The screen has btnmes, which loads the month and enters editing, and btnok, which saves and leaves editing. So Enter typed in cmbAnexos, or in DBGrid after btnok once had focus, can press one of them. That would start editing, drop the user's edit, or make the dialog disappear. The fix has to cover the focus history case as well as the plain one, because that is exactly how auto-default bites.

There are two ways to stop it: catch Return/Enter on the screen before the dialog sees it, or remove default behaviour from the buttons. Removing it from the buttons is probably more robust, since it does not depend on which child has focus. I still need to check that the same buttons behave correctly when the screen sits in the MDI area rather than in a dialog. A key filter would also have to leave the grid's own use of Enter intact, so I prefer to change the buttons.

For formulas, the current code leaves CalculaFormulas false right after annex 3 is chosen. The annex-3 test even asserts false, which is the behaviour I want to reverse. Formulas should follow the annex selection itself: true when annex "3" is selected, false for any other. Switching from 3 to another annex must turn it off again, so the flag cannot be set once and left alone. I need to find every place that sets it and make annex selection the single source.

The edge cases for Enter are the combo with a closed popup, a button that has held focus, and an active window that is the dialog. For formulas, the edge cases are annex 3 with a previous-year type such as 2005, and a move back to annex 6. Saving on annex 3 must still produce the expected value in the previous-year file.

For tests, I add a modal-dialog case through dialogos_.onModal. It selects annex 10 and presses Return in cmbAnexos, then expects cdsDig inactive and no editing. It then clicks btnmes, focuses btnok, and moves focus to the grid. Return in the grid must leave the screen editing and the dialog visible. The annex-3 test should expect CalculaFormulas true, then false after choosing annex 6. The loop over every annex should assert the flag equals whether the annex is "3".